Unchecking a grid cell is slow. Qt's check box, when unchecked, scans every sibling widget for a checked partner, and the cells share a parent with all the window's other controls. The cells should keep their window positions and click behavior, and unchecking should stay quick.

Right now each Celda is created directly on frmPrincipal at 112 + 16·(c−1), 112 + 16·(r−1). When a QCheckBox is unchecked, Qt goes through all of its siblings looking for a checked partner, so every uncheck scans every control in the window. I'll put the cells on their own plain QWidget, created with colocar at (112, 112) and sized 16·Columnas + 1 by 16·Filas + 1. Each cell then gets a geometry relative to that frame. Now the scan only covers the other cells. The frame's extra pixel keeps the last cell's 17-pixel edge inside it, so the outer border stays clickable.

With the new parent, celda->geometry() returns coordinates relative to the frame, not the window. The layout test therefore has to compare the cell's window position, from mapTo(&ventana, QPoint()) together with its size, against the same expected rectangles as before. The click test in the other file gets the same treatment: corners come from mapTo, and the bottom-right click becomes corner + (16, 16). The object names and the window-relative positions should stay pinned.